The trend screen has three problems. First, when a trend file cannot be fully read, the chart just shows whatever was parsed, with no sign that part of the file is missing. The user should see a clear message that names the file and gives the reason. Second, the tag browser's catalogue does not follow the user's language. It should sort case-insensitively in the user's collation, so accented letters and locale rules such as Swedish Ä/Ö come out right. Third, the compare checkbox sits in a row of its own. It should sit with the main chart's controls. Ticking it while the value tables are open should fill the comparison table at once.

Today `Load` passes the bytes to `fDoc.Load` and ignores whether it worked: it resets the tab, updates the add button and carries on. A partial read looks exactly like a complete file. Because the document keeps what it read before the failure, the chart can draw plausible but truncated data, and the user has no cue that it is incomplete. The document already has `LoadError()` with a reason. The screen just never shows it.

I will put a hidden, word-wrapping label above the splitter in the chart tab, styled as an error banner. When the load fails, I fill it with the file name, the document's error and a note that the chart shows what was read before that point, and show it. When the load succeeds I hide it, and `Init` hides it too, so a fresh document never keeps an old message. The text format is plain, so a file name or error string with angle brackets is not read as markup. If the path is empty, `QFileInfo::fileName()` is empty, so I leave out the "name: " prefix rather than print a stray colon.

The compare checkbox now lives in a header row that holds only a stretch and the box. That row costs vertical space, and it stays on screen when the value tables open, which look tied to `fbDigital`. I would rather add it to the main chart's own header with a new `AddHeaderWidget` on the chart. That way it follows whatever the chart does with its header: the comment in the new code says opening the value tables hides it. `TTrendChart` has to keep a pointer to its header layout (`fHeader`) for this, and I still need to check how its header hiding treats widgets added later. The checkbox therefore has to be created after `BuildChartGrid`, once `fMain` exists. Its toggle handler, which today only calls `ApplyGridSizes`, also needs to call `fCompTable->Fill()` when it is ticked while the tables are open. Otherwise the comparison table stays empty until something else fills it.

For the tag browser, the catalogue is probably sorted bytewise somewhere in the browser model. That puts "Banana" before "apple" and sends "école" past "z". Rather than build locale knowledge into the model, I give `fBrowser` a sorter that calls a new `SortCatalogueCollated(lines, QLocale())`. The model stays free of Qt locale code, and the collation logic can be tested on its own. I construct `QLocale()` inside the lambda so it picks up the default locale at sort time, not at screen construction.

The collation has to be case-insensitive, and it has to honour the locale: in en_US accented letters sort with their base letter, while in sv_SE Ä and Ö sort after Z. Lines that differ only in letter case must keep their input order, so the sort needs to be stable. Only the path before the tab should decide the order.

The tests should pin these orders for en_US and sv_SE, stability for case-only duplicates, and the browser listing "Alpha, beta, Étage, zeta" under an en_US default. For the screen, I want a check that a failed load shows the banner with the document's error and that a later good load or `Init` hides it. I also want a check that ticking compare with the tables open fills the comparison table.